This page-generating program does not match the project's formatting style. Some lines run past the width the formatter allows, and the wrapping of the Japanese item names, the list-item opening tags and the page header is inconsistent. The file should be brought in line with the formatter so that it stays clean under the formatting check. The generated page must stay byte-for-byte the same.

The program reads an item count from argv (32000 by default). It builds an HTML page from a fixed header string and then, for each item, appends an opening tag from kOpen, a name from kNames and a closing tag from kClose. The tags are picked by i % 3 so that upper-, lower- and mixed-case tags all appear. The data is correct. The kNames and kOpen initializers and the page header literal are just wrapped in a way the formatter rejects. Part of the cause is probably that the full-width Japanese text and the long escaped tag strings make those lines longer than they look. The empty-main program elsewhere is being reformatted for the same reason.

I will rewrap rather than shorten or split the data. The array contents and their order must not change, because the i % 3 indexing and the expected output depend on them. I will rebreak the kNames list after the second name and put the third kOpen entry on its own line. I will also move the adjacent header literals onto a new line after the '=' so that they still concatenate into one string. This is layout only. The check I want is that the page generated for a given item count is identical before and after.